The main window holds onto its root widget tree while the host window only gets a reference to it, so two places share the lifetime of the tree. The window or headless host that shows the content should own the root and drop the previous one when a new frame arrives. When no window is attached, the main window should keep the root itself. This makes ownership clear on every rebuild.

Today setContent in WindowServices takes a Widget reference. MainWindow::BuildFrame keeps the tree in the unique_ptr m_root. It moves the old tree aside, installs the new one, calls setContent with a reference, and only then resets the previous tree. That way the host is never left pointing at a freed tree. The host, whether it is a native window or HeadlessHost, shows a tree it does not own. Ownership is split, and the teardown order depends on that manual swap. I want setContent to take a std::unique_ptr<Widget> so the receiver owns the root and replaces its previous one.

MainWindow still needs the root to start its status timer. So m_root becomes a raw pointer captured before the move. A separate m_ownedRoot holds the tree only when setContent is unset, and it is cleared when a window takes the root. The comment on setContent has to say this.

The test fixture's setContent lambda must keep the root in a member. It resets the old host first and then stores the new root, so the host never outlives its content. TearDown also resets that member.

Other places that implement setContent, such as the real window glue, probably need a look.

Tests should pin down two things. Rebuilding frames with a host replaces the content cleanly. With no setContent, timers still run on the kept root.